When a benchmark is run with repetitions, the chart should show the median for each benchmark and size. Today it shows whichever row for that NAME/n comes last in the results. If a single run's row comes after the median row, that single run's time replaces the median on the chart. The order of rows should not change the number that is drawn. Once a median exists for a NAME/n, the chart should use it regardless of where it sits among the single runs. Tests should cover an ordering where a single run follows the aggregates.

take_row handles one row of the "benchmarks" array at a time, as the parse callback in read_bench_results reaches the end of each object. It skips aggregate rows other than "median". For the rows it keeps, it checks the time and unit, converts the time to nanoseconds per operation and assigns it to out[base][n]. That assignment is last-write-wins. Single runs that come before the median are harmless, because the median overwrites them. A single run that comes after the median overwrites it, and the chart then shows one repetition instead of the median.

The parse is streaming, so I can't look ahead to see whether a median will arrive for a name. Buffering all rows and choosing afterwards would work against how read_bench_results is built. The simplest fix is to remember which names have received a median. I'll keep a std::set of names in read_bench_results, next to out, and pass it to take_row. The key is the full NAME/n string, meaning run_name when the row has one. That matches how a median row and its single runs are matched. A row that has aggregate_name, and has already passed the "median" filter, records its name. A row without aggregate_name returns before writing if its name is already in the set. I'll make both checks after the existing validation, so malformed rows still throw as they do now. Single runs that arrive before the median still get written and then replaced, which is fine.

The test needs repeated rows for one NAME/n in the order: two single runs, then mean, median and stddev, then another single run. The chart must still show the median's value. The test should also keep the unit conversion cases, several benchmarks in one file, and rows that report an error or have no usable n, to confirm nothing else shifts.